A participant kept out of a hosted chat gets a differently worded message depending on where it appears. If turned away, the first-join dialog ends the text with a period, while the in-chat notice ends it with " !". Both places should show the same text for the same reason and duration.

Today `RemovedNotice(seconds)` in this file builds only the removal text. It covers `KEPT_OUT_UNTIL_STOP` and a minutes or hours duration. Every caller decides for itself what to do with the other refusals. `OnJoinStep` picks between `RemovedNotice` and `TurnedAwayText(...) + "."`. The poll thread hands either a `Removed` or a `TurnedAway`, and each has its own `Show` overload. Those overloads are identical apart from the text, and the turned-away one appends " !". The split lets the wording drift, and it already has.

I'll make this file own the whole decision in `KeptOutNotice(reason, seconds)`. Any reason other than `REFUSED_REMOVED` returns `TurnedAwayText` plus " !". That needs the turned-away header included here. The removal path stays the same. Callers then pass the reason through. This is better than teaching each caller the same branch. It also lets the two poll-news structs merge into one `KeptOut` with a single `Show`.

In `ThreadProc`, the `refusal` handed on for a removal has to actually be `REFUSED_REMOVED`, and that still needs a look. Tests should pin down three things: the until-stop and hour-rounded removal texts, and a turned-away reason giving identical " !"-ended text in both the join dialog and the live notice.